When a print goes into a file that cannot be written, the user sees only the generic "Skrivaren kunde inte starta utskriften." instead of a message naming the file. Print jobs and print-outs drawn on the printer canvas also handle the shared printer separately, so a failure to start can be reported differently, or twice, depending on who prints. A print the user declines should leave the printer exactly as it was, including its canvas font. Every way of printing should behave the same: a file that cannot be written is named once, and the printer is named otherwise.

Today PrinterCanvas drives SharedPrinter() itself. It owns a QPainter, a cached QFontMetricsF, the pen width and the failed and declined flags, and it ends a document left open in EndOpenDocument. PrintJob keeps a second copy of the same handling: its own painter, its own destructor, its own check of whether the window may print. So the rules are written twice. Asking MayPrintFrom, starting in PrinterFont(), keeping a set font as the canvas font, and ending an open document with PrintFailedMessage all exist in both places. The current test for a printer that cannot start expects the generic printer message even when the job prints into a missing folder. That tells me neither path names the file. It is also probably why a print-out on the canvas can end up adding a message of its own.

I want one object that every print on the shared printer goes through, and both PrintJob and PrinterCanvas should hold one. It belongs beside the printer code, where the shared printer's output file name is known, so it can tell the user about a file that cannot be written by its name, and about the printer otherwise. I could instead build PrinterCanvas on top of PrintJob, but that does not fit. A PrintJob starts its single document on construction with one title. The canvas begins and ends several documents with BeginDocument and EndDocument, and it must be able to exist in the declined state without starting anything. A lower-level type that both can use is the better fit.

With that in place, PrinterCanvas becomes a thin adapter. BeginDocument, EndDocument, NewPage, Text, the pen width and Declined all forward to the shared object. SetFont and Font convert between the print-out's font description and QFont with ToQFont and ToPrintFont. The canvas no longer needs its own destructor or copy handling. It also drops the includes for QPainter, QFontMetricsF and optional, and includes the printer header instead. Page, TextWidth and Line stay in the source file and have to be rewritten to use the shared metrics and its point-based Line. PrintJob loses its destructor and asks the shared object for IsActive.

There are edge cases to keep. A declined print must begin no document and draw nothing. Setting a font on it must not change the printer's canvas font either, because "declined changes nothing" has to hold whoever calls it. A document left open is still ended by the next Begin or by the destructor, and that is where the failure is reported. The metrics must still be measured once per font and dropped when the font changes. Print-outs such as PrintTestCoupon must stop adding their own word when BeginDocument fails, since the user has already been told. That needs a look in the output code.

The test should make the same call in two ways, once through a PrintJob and once through the test coupon on a PrinterCanvas, each aimed at a file in a folder that does not exist. In both cases the only message should name the file, and the print-out itself should return nothing to say. A declined canvas should leave PrinterFont() unchanged after SetFont.